The control-unit simulator always speaks a perfectly clean line, so there is no way to see how the program behaves when garbage bytes show up on the serial port, whether between replies or right before one. Real lines pick up noise, and the receiver is meant to drop junk and still take the next valid frame. I want the simulator to inject noise on request: periodically, as `--noise MS:BYTES` at start-up or `noise MS BYTES` / `noise off` on standard input, plus a one-off `stray [N]` command. Malformed input should be rejected with the usual "not understood" message.

Today every line typed on the simulator's standard input goes through ApplySimCommand, which changes the SimUnit: tools, errors, object angle, delay, identifiers and so on. Options on the command line are mostly turned into the same command strings through the ValueOptions table, and `--link` is one of the special cases handled directly. None of these touch the line itself. Noise is not a property of the control unit. It belongs to whatever writes bytes onto the pseudo-terminal, which is the SimSerialServer. So I keep it out of ApplySimCommand and add a separate path. IsLineCommand recognises the first word "noise" or "stray", and ApplyLineCommand calls the server's SetNoise and SetStrayByte. I expect to add those two server methods alongside this. The stdin loop and start-up code will also need a look so that line commands go to the server rather than the unit.

The parsing rules need to be strict. "noise off" with nothing after it sets a zero period and zero bytes. "noise MS BYTES" needs both numbers to be positive and no trailing word. "stray" takes an optional count N ≥ 0 and falls back to 0 when it is missing. I think the count is the number of requests to wait before the stray byte goes out, but I need to settle that meaning in the server. Anything else gets "not understood: " plus the line, which matches the existing error style.

For `--noise` I want to reuse that same parser rather than write a second one. So the option joins the takes-a-value check next to `--link`, and its value is split at the first colon and stored as a "noise A B" string in the options' server settings, to be applied later through ApplyLineCommand. If there is no colon, the second field comes out empty, so the command fails with the normal message instead of being half-accepted. A negative or zero value fails the same way. The usage text needs the new option and the stdin commands.

Wiring `--noise` through ValueOptions does not work, because that table feeds unit settings. Routing noise to the unit would leave it in the wrong place. Having two lists of settings keeps the unit and the line apart.

Tests should pin down the parser: "noise off", "noise 50 3", and "stray" with and without N are accepted. "noise 0 3", "noise 5", "noise off x", and "stray -1" are rejected. `--noise 50:3` becomes the right server setting. On the receiving side, the serial port test should check the cases the simulator will now produce: junk alone, junk that contains a start byte, and junk in the same read as a valid frame. In each case the frame should arrive intact and with no error.